When gbcode-lookup cannot find characters, its complaints are hard to use. They are written while the rows are still coming out, so a script reading both streams sees them mixed in with the results. They also do not say where the missing character was, in standard input or in the arguments. With the C format, one missing character means no literal is written at all. I want every complaint to come after all of the output. Each one should name its source and its place there. The output should always be complete, and the not-found exit status should stay.

Right now `WriteRows` and `WriteStandardInput` thread a `matched` bool through `RowWriter::WriteCharacters`, and for code operands they fold it from `row.Matched()`. The writer gets the `messages` sink from `RowWriter::For`, so it reports a missing character at the moment it meets it, in the middle of the output. `Run` then treats the C format specially. If anything failed to match, it returns `kNotFound` before `writer->End()` and `output.Release()`, so the buffered literal is dropped. The comment there says the literal is written only once every character is known to have its bytes. The bool carries no information about where a character came from, so a message cannot say where to look.

The root cause is that matching is tracked as a single bit and reported eagerly. I am going to let the writer collect what it could not find, as a `Missing()` record with `Messages()` and `empty()`. `RowWriter::For` therefore no longer takes `messages`. `Run` emits those messages only after `writer->End()` and `output.Release()`, and derives the exit status from `Missing().empty()`. That keeps `kNotFound` for any miss, and it puts the messages last for a script reading both streams. It also removes the need to withhold the C literal. End and Release now run every time, and the old early return goes away.

For locations, `WriteCharacters` takes a `TextSource` instead of the bool: a translated name plus a place. Standard input is named "standard input", and its place advances across the pieces handed back by `cli::ReadCharacters`. Text arguments are one source named "arguments". After each argument I pass a `'\n'` into the place, so each argument counts as a line. That mirrors how `"$(cat FILE)"` keeps the lines of a file. I considered a separate source per argument, but one text whose lines are the arguments reads more naturally and matches how people build these calls. The removed "whole characters" comment comes back in extended form: arguments are already checked to be UTF-8, so no character is split across them.

Code operands, the non-text modes, just call `writer.Write(RowOf(...))`. The writer itself has to notice unmatched rows now, because `WriteRows` no longer folds `Matched()`. The `--steps` path is unchanged and still returns from `row.Matched()`.

Several other pieces change alongside this. `Options` for lookup probably moves from `Mode::kHelp` and `kVersion` to a `cli::Request`, as the font tool's options do. Help and version then go through the shared `cli::AnswerRequest` in `cli/Program.h`, called with "gbcode-lookup" and `HelpText`. The second argument of `cli::Output` disappears, so both constructions here drop the `false`. `WriteText` stays for `--steps`. The `RowWriter` implementations and their header need the new signatures and the missing-character collection. That part still needs a careful look for every format, the C one especially: I have to settle what it writes for a character without bytes.

Tests should pin down several things. Messages must appear only after all of stdout, with the exit status still not-found when anything is missing. The C format must still produce a complete literal when characters are missing. Messages must name "standard input" or "arguments". A miss in the second argument must be reported on the second line, including for multi-byte characters. A fully matched run must return success with no messages, and `--help` and `--version` must behave as before.